When a unit takes over the shared delay memory, the clear of the delay and reverse buffers (in `clear` and `clearRange`) runs through the CPU caches. These buffers can be megabytes, so clearing them pushes out everything the next audio blocks need. The new unit's first block then runs cold and can spike in CPU time at exactly the moment it starts. The memory should still end up zeroed over the same ranges as today, without evicting the working set. The units read these samples back only much later, one line at a time.

Right now `clear` limits the delay and reverse lengths and then calls `juce::FloatVectorOperations::clear` on each channel of `delayMemory` and `reverseMemory`. `clearRange` does the same on a clamped `[from, to)` span. Those are ordinary stores. On a buffer of megabytes they fill the cache with zero lines that nobody reads soon, and they evict the DSP state and code the next blocks touch. The cost of the clear is not the problem. The problem is the cache damage it leaves behind, which lands on the first block of whatever unit comes next.

I'll write a small local helper that zeroes with non-temporal stores: `_mm_stream_ps` from emmintrin. `_mm_stream_ps` needs a 16-byte-aligned address, so the helper first writes scalar zeros until `dst + i` is aligned. It then streams four floats at a time and finishes the tail with scalar stores. It ends with `_mm_sfence`, because streamed stores are weakly ordered. Without the fence, a later ordinary write, or a reader on another thread, could see the stale contents. Other approaches would be prefetch hints or clearing in small chunks across blocks. Both are more involved, and neither keeps the clear a single synchronous call the way callers expect now. The clamping stays where it is, so the ranges cleared do not change.

Edge cases: n of zero or less must do nothing, and all three loops guard with `i < n` or `i + 4 <= n`, so that holds. A pointer that is not aligned to a float boundary cannot happen for a float*. The intrinsic ties this to x86 with SSE. Whether the project builds for ARM needs checking, and if it does, it needs a fallback. A test should fill the buffers with non-zero values, call `clear` and `clearRange` at unaligned offsets and odd lengths, and check that exactly the requested samples are zero and that neighbours outside the range are untouched.